The window and dialog classes still carry Delphi-style names such as TfrmMain, TfrmReceiveRadio, TfrmChangeCode and TfrmAbout, and handlers such as btnReadFromDeviceClick. These names read oddly in a Qt/C++ codebase. The classes and handlers should get plain descriptive names, with the test helpers and benchmarks updated to match.

The main window class is a Delphi-era TfrmMain. Its dialogs are TfrmReceiveRadio, TfrmChangeCode, TfrmAbout and TfrmSeries, and its slots are named like btnReadFromDeviceClick and mnuHelpAboutClick. Other files are being renamed to MainWindow, PressWaitDialog, CodeChangeDialog, AboutBox and SeriesDialog, with slots onReadClicked, onWriteClicked, onAboutTriggered and onStartClicked. In this test helper, MakeDialogs and the WindowTest fixture still refer to TfrmMain, so they stop compiling unless they follow. The fix is a straight type substitution in the helper's signature, in the make_unique call and in the unique_ptr member. No behaviour changes.

I keep the member names frmReceiveRadio, frmSelectDirectory and frmChangeCode that MakeDialogs touches. Widget and action object names like mnuCommVerifyAfterWrite stay too, because tests look them up with findChild and renaming them is a separate step. Every user of the old names needs a look, including headers, the benchmark and the end-to-end tests. The existing tests passing unchanged is what pins this down.